When extracting all pages, the one-second pause between pages only begins after the page and its trade-detail downloads are finished. That adds a full second per page on top of the work. The pause should instead overlap the page's work, so large walks finish sooner.

Right now WalkAllPages calls extractPage() and then WaitSeconds(1). WaitSeconds works out its end time from the wall clock at the moment it is called, so the pause always comes after everything extractPage does. That probably includes detail downloads that run while it works. The fix is to read the clock when the page starts and then wait until that second plus one. So I split WaitSeconds into CurrentSecond() and WaitUntilSecond(endSecond). WaitSeconds(n) just becomes WaitUntilSecond(CurrentSecond() + n), so current callers behave the same. I prefer this to passing a duration that was already partly used up, because an absolute end second is simpler to reason about.

There is an edge case. If the page takes longer than a second, the end has already passed, and WaitUntilSecond should return almost at once. I still need to check how its first pass pumps pending events. Whole-second precision means the wait is "up to a second" rather than exact, which the header comment says. ExtractAllPages also has to call FinishDetailDownloads at the end, and it must not start downloading again when the user stopped the walk. A test should check that a past endSecond returns promptly and that WaitSeconds matches its old timing.